When consolidating books, the progress window only appears after the spreadsheet application has been started and checked. Until then the user sees nothing happening. When it does appear, it does not say that the counter counts books. Pressing stop while the merged book is being saved can interrupt or confuse the save, even though a stop is meant to keep what has already been merged. The window should come up first and label the counter as books. The save, once begun, should not be stoppable. A failed copy of the first book should report a readable reason.

Right now ConsolidateBooks calls sheet::RunExcelGate before it touches the progress window. Only afterwards does it hide the Ken1 label and call sheet::ShowPreparing. That leaves a gap with no visible window while the office application is probed and started. The counter also has no caption, so the user cannot tell what it counts. I will set up the view first: hide Ken1, set the count caption to "ブック", then call sheet::ShowPreparingAndRunGate. That call shows "準備中" before the gate runs. The early exit on kGateStopped or kGateUnavailable stays as it is. The sheet-list run is moving to the same order, so the two stay in step.

In SaveResultBook, a stop during the merge already means "keep what has been merged". The save should therefore go ahead regardless. I will wrap output_->SaveAs in sheet::EnterUninterruptible and sheet::LeaveUninterruptible. The sheet-list run uses the return value of EnterUninterruptible to refuse saving after a stop. Here I deliberately ignore that value, because a pending stop still means "save". The catch for SheetError must also call LeaveUninterruptible. Otherwise the stop button stays disabled after a failed save. Leaving twice, if that ever happens, should probably be harmless, but that needs a look.

In CopyFirstBook I will replace source.errorString() with common::FileErrorText(source), so the message reads consistently with the other runs. Tests should check three things: the window is visible with "準備中" before the probe runs, the book caption appears with the counter, and the stop button is disabled during the save and enabled again afterwards, including after a failed save.